The game logic steps every 30 ms, and the picture is only drawn after a tick. On a 60 Hz or faster display, movement judders because each tick is shown for an uneven number of refreshes. I want frames drawn between ticks, showing the scene part of the way from one tick to the next, so motion looks smooth at the display's rate. The logic must keep its 30 ms cadence. A still scene should not be redrawn for nothing. Classic and fast modes should behave as they do now.

Right now the scheduler runs a tick whenever 30 ms have passed since the last one and then draws. The existing clock-wrap test pins that 30 ms step. Between ticks nothing new is drawn, so a 60 Hz display repeats frames unevenly and motion stutters. I don't want to shorten the tick, because that would change how the game plays. Instead the scheduler needs to draw extra frames between ticks. The renderer then blends the previous world state with the current one at some fraction of the tick. The game side already keeps a previous and a scene world for that, and it turns interpolation on unless classic or fast mode is chosen.

For the blend to be right, the scheduler has to report how far into the current tick a given time is. That fraction is 0 at the tick, 0.5 at 15 ms and 1 at 30 ms. It is held at 1 once a tick is overdue, so a late frame never extrapolates past the newest state. In fast mode the fraction is always 1, so the latest state is drawn as is.

Tick cadence matters more once frames sit between ticks. A tick that starts 8 ms late, at 38, should count from its due time of 30, with the next tick due 22 ms later on the 30 ms grid. Otherwise the lateness builds up and the fractions drift. I won't make up lost time in bursts, though. If a whole tick or more is lost, as when jumping from 60 to 200, the scheduler runs one tick and restarts the grid from the current time. Running several ticks in a row would freeze the picture and then jump.

Frames also need pacing. Drawing flat out wastes power, and with vsync it would only block on presenting anyway. I'm adding a draw interval derived from an optional frame cap, whether vsync is on, and the refresh rate. With vsync it sits just under the refresh period: 16 at 60 Hz and 6 at 144 Hz. That way the scheduler asks for a frame slightly before each refresh, and presenting waits for the refresh itself. An unknown refresh rate counts as 60 Hz. Without vsync the default keeps to at most 60 frames a second, which gives 17. A cap is rounded so it never goes over its rate: 120 gives 9 even on a 60 Hz display, 30 gives 34, and 1000 gives 1. The game probably sets this when graphics start, and that call still needs checking.

A still scene is a special case. If nothing moves between ticks, in-between frames are pure waste. So the client gets a way to say whether the scene moves, and the scheduler then draws only once after each tick. It has to switch back cleanly when things start moving again.

The tests should pin all of this with a simulated 60 Hz display. In it, drawing blocks until the next refresh, and the loop sleeps for however long the scheduler says is left until the next due time, at least 1 ms. Over 3000 ms I expect about 100 ticks and about 178 frames. After the first tick, each tick should get one or two frames, with fractions that rise within the tick and stay between 0 and 1. For a still scene, every tick should get exactly one frame, and the last tick should get two again once movement resumes. Direct tests then cover the late-tick grid, the no-burst rule, the fraction's ends and the fast-mode value, and each interval example above.